The account fee import builds its statement window (BeginDate and EndDate) from the local machine's clock. It should use eBay's own time. On a machine whose zone is not GMT, the window is shifted by that zone's offset, so fees can be missed or asked for twice. The window should be counted in eBay's time whatever zone the machine uses. That time should be measured before the first statement request of a run if no earlier reply has measured it.

At present, run_pages takes window_start(ctx_.clock.now()) for the begin, and each page's request body ends at ctx_.clock.now(). Both are local machine time, yet eBay reads the dates as its own time. For a machine in New York or Tokyo, the 120-day window and the "since last import" window are off by hours. The project has an eBay clock helper, ebay_now(ctx_, ApiContext), which probably uses the measured hour offset and calls GeteBayOfficialTime when clock_offset_taken is false. So I'll build an ApiContext with prepare_api_context and pass it for both the begin and the end of every page. I won't patch the offset in here by hand.

That time call has to sign in the same way the GetAccount requests do. When use_Auth is off, the statement uses the user id and password from api.login(), not a token. So ApiContext needs an optional PasswordLogin that is sent as Credentials, and its mask() must also hide that password. Tests should pin several things. A fresh run with no stored start sends GeteBayOfficialTime, then GetAccount. The BeginDate is 120 days back from eBay's reported time, and the EndDate is eBay's now, in both New York and Tokyo zones. The existing "Since Last Import" expectations move to eBay's 11:00 GMT rather than 12:00 local.